When the vibrato depth is zero, the tone stage still runs a per-sample pass in every chunk that only writes zeros and advances the vibrato phase. That pass is wasted work on a common setting, and it should go away while the output stays bit-identical. The risk is the phase: blocks processed without vibrato must leave it where the sines expect to resume. The bit-for-bit reference test keeps one depth for the whole run, so it cannot catch a phase that drifts across such blocks. It needs to.

Right now `applyToneVibratoAndGain` fills `sines` in a loop of its own for every chunk. Each sample gets `std::sin (phase)` or 0 depending on `vibratoDepth`, and the phase advances with the wrap at `twoPiFloat`. `vibratoPhase` is stored, and only then do the channels run through the filter. With zero depth, that loop exists only to move the phase. I plan to check `sinesNeeded` once and fill the sines only when depth is nonzero. Otherwise channel 0's filter loop advances the phase, and `vibratoPhase` is stored after all the channels. I considered jumping the phase forward in closed form instead. I rejected it because it would not reproduce the same float rounding and wrap as stepping sample by sample, and the contract is the same bits. Putting both paths through one shared advance lambda keeps the arithmetic identical. The function already returns early when there are no channels, so channel 0 always exists to carry the phase.

The test is where this could slip through. `ToneStageReference` computes `depth` once from `raw ("vibDepth")` before the block loop. A zero-depth case therefore never uses the phase it carried, and a nonzero case never passes through the skipped path. I will switch the depth at block index 4 with `testutil::setPlain`: from 0 to 40% when `tc.depthPercent` is zero, and to 0 otherwise. I will also recompute `depth` per block in the reference.

That way, in the depth-off-to-on direction, the 1000-, 4096- and 64-sample blocks start their sines from a phase carried through blocks that had none, across lengths shorter and longer than the chunk size. The reference keeps computing the sine every time, so it stays the plain arithmetic the processor must match.